Palettes can only be exported and imported as JSON today, so they cannot be exchanged with GIMP, Inkscape, Krita and the many tools that use GIMP's `.gpl` palette format. The export panel should offer both JSON and GIMP palette. The chosen type decides the format, except that a typed `.json` or `.gpl` extension wins. Import should accept either format automatically. It should tolerate the variations that other programs write. Malformed files should be refused with a notice that names the offending line, and the library must stay untouched.

At present, exporting a palette opens a save panel with no type restriction, and the file is written as JSON. Import parses JSON through decodeImportedPalette. A `.gpl` file fails that parse, so the palettes people keep in GIMP-compatible tools cannot come in. Ours cannot go out to those tools either.

For export, the FileDialogs interface needs a way to offer filters and report which one the user picked. I give saveFile two defaulted parameters, a filter list and an out-pointer for the chosen filter, so other callers keep compiling. I also considered deciding the format from the file extension alone. That fails when someone types a bare name like "chosen", because the panel's filter is then the only signal. It also fails the other way: a user who leaves the JSON filter selected but types "typed.GPL" clearly means GIMP. So the filter decides by default, and a `.json` or `.gpl` suffix, compared case-insensitively, overrides it. The fake dialog has to record the offered filters and return a chosen one, falling back to the first filter when the test sets none.

GIMP's format is 8-bit RGB with no alpha, so the writer rounds each channel to 0–255 and drops alpha. For example, 0.5 becomes 128 and 0.2/0.4/0.6 become 51/102/153. Each entry is written GIMP-style: the channels right-aligned to three places, a tab, then the hex. Duplicate colours stay as separate lines. A name containing a line break would corrupt the header, so newlines and carriage returns in the name become spaces. I write "Columns: 0" and a lone "#" line as GIMP does. Notes have no place in the format and are lost.

For import, I detect GIMP by its first line, after stripping a UTF-8 byte-order mark, rather than by file extension. That way a file picked under any name still works, and anything else goes through the existing JSON path. I rename the entry point to decodePaletteFile and give it a fallback name, since a GIMP file may have no "Name:" line. An empty palette with only the header is valid. Within the file I skip blank lines, `#` comments and the Columns line, and strip a trailing CR from each line. A colour line is three unsigned integers, optionally followed by whitespace and a name; tabs and leading spaces are allowed. A "-1" fails the pattern and is reported as not a colour. A value that is over 255, or too large for toInt, is reported as "above 255". Text that is not valid UTF-8 is refused outright rather than decoded lossily. Each error about a colour line names the line number, counting the header as line 1, and quotes the line. Every import gets a fresh UUID.

Import failures should come out of the store's notice as "Invalid palette: " followed by the reason, as JSON failures presumably already do. I still need to check that PaletteFiles passes the file's base name as the fallback.

The tests should pin down several things. They should check the exact bytes of a GIMP export, including the rounding, the flattened name and the duplicate line. They should cover the filter list offered, and extension overriding filter in both directions, including an uppercase extension. A `.gpl` round-trip should come back with opaque colours and empty notes. A hand-written file with a BOM, CRLF, comments, tabs, a Columns line, blank lines and no final newline should parse. Finally, each malformed case should produce its exact message and leave the library empty.